Choosing the help text or "edit categories" from the setup screen's menu does nothing visible when no program on the system can open the file. The player gets no sign that anything went wrong. When the file cannot be shown, the game should say so in an error box that names the file's full path. The setup screen should stay open afterwards.

Today openHelpText and editCategoryFile each resolve their file in the program folder without regard to case. Each passes the path to m_services.launcher.openDocument and ignores the boolean it returns. A failed open is therefore silent. The launcher is also being changed so that its answer is meaningful: it waits briefly for the desktop's opener to report that nothing can show the file. The result is now worth acting on. Rather than repeat the check in both menu handlers, I'll move the resolve-open-report sequence into one private helper, openInEditor(name), and have both call it. The helper returns early on success. On failure it shows a Critical box titled "Belltrove!" with OK, saying "No program could be started to open", then the path in native separators via QDir::toNativeSeparators, then a full stop. That needs a QDir include and a header declaration.

editCategoryFile still shows its information box first, so the report comes second. A test should set the fake launcher to fail and run both menu items. It should check that the requested document is the resolved path, and that the box count is one for the help text and two for the category file. It should also pin the report's exact text, title and icon, and confirm the intro form stays loaded and the game has not ended.